After a mixer, the predicted spread (the sinusoids that filters leave between bins) is only a rough level. Its shifted copies overlap with phases the prediction does not track, so part of it ends up counted as doubt. Noise mixing is approximate too. LO lines that fall between bins are split across the two neighbouring bins, and weak LO lines are dropped.

I want mixing to follow the sampled LO waveform exactly. The spread should come out as the real product of sinusoids, and noise densities should carry the LO's true sampled spectrum, so that readouts such as the noise figure are consistent.

Today `NoiseDensity::Mix` takes the LO lines and a mean square and builds the mixed density line by line. Each line's power moves the density up and down by `mhz / kBinMHz` bins through `AddShifted`, weighted a²/4 on each side, or a² at DC or Nyquist. A fractional shift is split linearly between two neighbouring bins. Lines below `kWeakestShift` of the mean square are skipped. Whatever power the lines do not hold is spread evenly. For the spread, `overlap` collects (Σ√)² − Σ per bin and adds it to doubt, because coherent copies landing on one bin add with unknown phase.

The root cause is that the spread is kept as watts only. Without phases, mixing it can never be exact. Noise also suffers from the shift model. A sampled cosine between bins does not leak into just two bins. Its real spectrum is the sampled waveform's transform, and even its mean square differs slightly from a²/2.

So I describe the waveform once, in a `MixingWave` built from the lines and the mean square. It holds the waveform's samples, built by rotating a phasor, and the remainder, meanSquare minus the power the lines hold. It also holds the transform of |W(k)|²/N², so that mixing a density becomes a circular convolution done with two FFTs. That costs the same no matter how many lines the LO has. It also makes the per-line threshold and the split between bins unnecessary.

The spread becomes its own `Spread` type: complex bin values plus a residue `NoiseDensity` for the watts that cannot be expressed as values. Mixing it is exact. I take the inverse transform, multiply by the samples, and transform back. The comment records nrFFT's scaling convention, which makes the factors of N cancel. The residue is mixed with signed bins, and the values' power times the remainder is spread evenly into it. Other code probably still relies on the overlap-to-doubt path being gone, so `Predictor::MixDensities` no longer passes doubt and its comments change.

Several edge cases need care. Rounding drift in the phasor recurrence is reset every `kFreshPhase` samples from the exact angle, using only the fractional turns. The remainder is clamped to zero. The convolution can return tiny negative bins, so ordinary densities clamp them. The residue keeps its sign, because `FilterLines` will add negative watts with `AddWatts`, and clamping would bias it. `OneSided` clamps `BinWatts` per bin when reporting. `Mask` zeroes both k and N−k, and it and `Scale` skip the values when nothing was ever added (`any_`). `Scale` multiplies the values by the square root of the power factor.

Other code has to move with this. `FilterLines` takes a `Spread`. It records each bin's leak as a value, restoring the e^(iπk/N) factor and mirroring it conjugated into N−k. It then adds only the watts difference from the leak's own power. `Walker` and `Predictor` build one `MixingWave` per mixer and use it for every density. `spread_.OneSided()` loses its arguments.

Tests should pin down the following. A spread of known sinusoids through a mixer should match the directly computed product. Total power should be conserved when the remainder is zero. The noise figure readout shifts from 3.991 to 3.990, because the 6 MHz LO lies between bins and its sampled mean square is 0.5(1 − 7.2e-5). That expectation needs an explanatory comment in the readout test.